The IP address entry in the boot update dialog and in the general parameters dialog handle the "." key, the dot labels and the layout separately in each dialog. The two should behave alike and be maintained in one place. The unused Form_Type field also needs to go.

Today TFBoot builds its four octet edits and dot labels with its own helpers. It installs itself as an event filter on E_IP1 to E_IP4 so that "." is never typed and moves the focus to the next edit. TFParGen carries its own copy of this with octets, addOctetRow, addChain and a KeyPress handler. I'm moving all of it into a shared AddressEdit widget that owns the four edits, the dots and the dot-key handling. TFBoot then keeps an m_address pointer and drops its eventFilter override. E_IP1 to E_IP4 stay as members taken from octet(0..3), so the rest of the dialog, addressText and the ping code keep working unchanged. I'm not keeping the event filter, because a third copy would drift.

The edges to keep: each edit starts at "0". "." in E_IP4 keeps the focus there. The buddy stays E_IP1. Form_Type is always 1 and its only outside writer is Update_Device, so I remove the field and that assignment together. A test should pin down that "." moves from E_IP1 to E_IP4 without inserting a point, that E_IP4 keeps the focus, and that addressText still joins the four texts.